Today a store that opens a directory whose files another process may be writing does so defensively. Its slot files are mapped privately, and its blob appends stay in memory, so it never changes those files. Such a store is frozen at what it loaded. It cannot take on the other store's later writes, and it cannot become a writer over the same files. We want a store to keep following another store's log over the shared files: take on each logged insert and delete, and catch up when the files grow, without writing anything itself. This matters for multi-process setups where several stores share one data directory.

Right now `CoreIndex::Options` carries `shared_files`, and `open` passes it to `DataFiles::open`. When it is false, slot files are mapped privately and blob appends stay in memory. That is a read-only snapshot by construction. A store built this way can replay the log once but has no way to see what another process appends afterwards. Store's write paths go through `become_writer()`, and the comment there says becoming the writer may rebuild the index, which is probably what a private-mapped reader needs before it can write. I want both stores to share the real mappings and stay in step incrementally instead of rebuilding.

So I drop `shared_files` and add `open_existing`, which opens the files as they are without creating or extending anything. A reloading store must not grow files under a writer. I also add an `options()` accessor that returns the fs and clock, so callers can open sibling indexes with the same environment. The core of the work is a set of follow operations. `follow_insert` and `follow_delete` apply a logged change to the in-memory state only: the id map, live set, secondary and expiry indexes. The rows, records and offsets are already in the shared files, so nothing is written and nothing is linked into the graph. `refresh_files` remaps and moves the append positions and capacity forward once the other store has grown the files. On the log side, `replay_wal` takes a mode and a starting offset so it can resume, and `WalWriter::resync` picks up the new committed length after someone else has appended.

The hard part is deciding which slot an insert lives in. The writer chose it with its own free-slot logic. I try the slot this index would choose, and otherwise fall back to the newest free slot that holds exactly that item. A `superseded` flag marks an insert whose id is taken again later in the same log batch. In that case the files show the later outcome, so I must not insist the slot matches this record. For deletes I need to untrack a slot without touching its row, because the graph edits were already made by the writer. That is why `untrack_slot` is split out of the tombstone path, with an optional known id hash, since the row may already hold a newer item's metadata.

The replay repair logic has the same hazard. Today it only tracks slots that were live in the snapshot, because reused slots may hold newer metadata. When following, any slot may have later writes, so `begin_replay` gets a `track_all` flag stored in `ReplayRepair`, and string entries are rebuilt for every touched slot.

Tests should cover a few cases. Store A writes while store B follows, and B's queries match A's. A delete followed by a reinsert that reuses the slot resolves to the right item. A superseded id within one batch ends live or dead correctly. Growth past capacity is picked up by B through `refresh_files`. A torn tail stops the follower without losing earlier records.